Loading or saving a configuration file routes the kind list, channel count, device-page clearing, editor commit and device-language enabling through a file-only view interface. Every other device task shows these through the operator. The file tasks should show them the same way, so the window and the tests see one consistent path.

Today ConfigurationFileView declares ApplyEditor, SelectKind, ShowKind, ShowChannelCount, ClearDevicePage and EnableDeviceLanguage. ConfigurationFiles calls these during save and load. The main window therefore has to supply a second implementation of things the operator already does for every other device task. The test's RecordingView mirrors each of those calls as "view: …" events. I'll drop them from the view and have the file operations call the operator instead. That means applyEditor, setKindList, showChannelCount, clearDeviceInfo, and a kindSelected notification after the image changes kind in a small selectKind helper. The view keeps only what is truly file-specific, such as RefreshChannelBoxes, Repaint and the device-settings display.

In the test file, RecordingView loses those overrides. The expectations switch to the operator's event strings: "editor: applied", "kind list: 1", "channels: 2" and "page: cleared". Tests should still pin down that the editor is applied first on save and the page is cleared first on load, even when the load is refused.